Before an Upload, the question only says that all 255 records on the throttle will be replaced. It is asked before anything has been read, so the user cannot tell whether the Upload changes three records or all of them. I want the throttle read first and the question asked afterwards, saying how many of its records would actually change. Text that lives only on the PC should not count as a change. Answering No or Cancel must leave the throttle, the names file and the backup folder exactly as they were. This matters because a careless Upload can overwrite a throttle someone set up by hand.

Today the window asks its Yes/No question before the transfer job starts. Once the user agrees, the job's SaveBackup reads all the throttle's records into a separate table, saves that table as a backup file, and only then writes. The question's text in UploadQuestionText is fixed: "Alle 255 Datensätze des Fahrreglers werden dabei ersetzt". So a No today costs nothing, and the sim test pins that down: no requests on COM3 and no Sicherungen folder. The drawback is that the question has no facts in it, because nothing has been read when it is asked.

A count of changed records needs the throttle's contents, and they can only be had by reading. I can't estimate the count from the file alone. Asking twice, once before the read and once after, would be tiresome. So the question has to move into the job, between the read and the save. I'll rename SaveBackup to BackUp: it reads into a held table, compares each record's stored form with what the file would write, and calls a job callback, ConfirmWrite(int changed). A false answer returns TransferOutcome::Cancelled. The backup is not saved, the names file is not written, and only the closing frame follows. UploadQuestionText gets a changedRecords parameter with proper German for zero ("keiner"), one ("einer") and more ("ändern sich dabei %1"). The rest of the text now says the data has been read and is saved beforehand.

The comparison has to follow the stored form, not the in-memory record. Rec(2).Text is PC-only, so changing it must not count. Changing a name, Umax or Mode must count. After a read failure there is nothing trustworthy to count, so no question is asked and the outcome stays BackupReadFailed. Cancel should act like No. In the sim's backup-failure cases where a folder is in the way, the Upload ends before asking. That is probably because the folder is prepared before the read, and I need to check the order. The unit test's "backup cannot be saved" case, though, is asked 253 and then fails on save. A No now does cost a full read, which the test accepts.

The sim fixture's PressUpload has to change too. It can no longer match one fixed text. It tries every count from 0 to RecordCount, removes the matching question, and returns the count. If no question appears, it returns -1, and because answers are taken front first it pops its own unused Yes off the back so later steps aren't fed a stray answer. Existing callers assert the result is at least 0. The backup round-trip test expects exactly RecordCount, since a fresh throttle differs in every record. The backup-failure cases expect -1.

The renamed sim test should set three differing fields plus one PC-only text and expect a count of 3 in the question, together with the device name "Keller" and address 5 on COM3. For both No and Cancel, the accumulated count of "04" read requests should grow by RecordCount each time. Writes should stay at 0, the dump should equal the one taken before, there should be no backups and no names file, and the window should be enabled again.

Finally, copying record 3 over 1, 77 and 255 should give a count of 0, so that unchanged records really count as unchanged. Setting Rec(5).Mode should give 1, and the dump should then show the write, which proves Yes still uploads. In the unit test, records 2 and 3 are set equal to what was downloaded, record 3 with its own text. That gives 253, plus a "no to the question" case ending Cancelled after 512 frames.